This file does not match the project's formatter style. The system headers sit after the C++ standard headers, and the ReadAhead constructor's initializer list is laid out differently from what the formatter produces. The file should be reformatted so that the format check passes and later diffs stay clean. Behaviour must not change.

Right now the file includes "run/transfer.h" first, then the C++ standard headers (algorithm, chrono, cstring, utility), and then sys/mman.h and unistd.h in a separate block. The formatter's include ordering wants the C system headers in their own block directly after the file's own header and before the C++ library block. So I move that pair up. The project header formats/crc32.h stays where it is.

The ReadAhead constructor currently puts each member initializer on its own line. The formatter packs transfer_, buffers_ and the start of thread_ onto one line and breaks inside the lambda body around Serve(). The result looks a little odd, but fighting the tool with hand layout or suppression comments would only bring the drift back. The initializers keep their order, though only the members' declaration order decides construction here: thread_ must be built last, after buffers_, because the thread's first action is to call Serve(). This is purely cosmetic, so no new test is needed. Existing builds and tests just need to stay green, and running the formatter again should report nothing.